When a markup filter passes lines on, the display-line count for each line is worked out by scanning the line text a second time, apart from the scan the filter already did. The markup path should count display lines from that one scan, so the two counts cannot drift apart and work is not repeated.

Right now CountingSink::Line takes the counts the filter produced and feeds them to tally_.AddCounted. For display lines, though, it calls wrapper_.CountDisplayLines(line.text), which walks the text again on its own. That doubles the work on the markup path. It also means the wrapper may split the text differently from the filter's scan, for example at markup-derived boundaries, so display-line totals could disagree with the character counts. The header comment already claims this sink counts the way the plain run counts source lines. It should also say that the counting comes from the single scan the filter made.

I plan to have the filter record the positions it found in the MarkedLine, as a field named starts, and give CountDisplayLines an overload that accepts them. Rewriting the wrapper to read markup would be the other route, but that just builds the scan a second time. The filter side and LineWrapper both still need a look to make the change. One edge case is an empty line, where starts may be empty. Another is a line without a trailing newline. A test should check that display-line totals from the markup path equal those from the plain path for the same visible text, including wrapped lines and ruby.